The play and specials board tests each carry their own copy of the same setup: enter a level as a fresh player, run it to frame 150, then paint a line-free, move-free background. Keeping the copies in step is error-prone, so the shared test base should provide this once.

Today PlayTest and SpecialsTest each hand-roll restart and paintBackground. Each resets profile 1, names the player "Tester", sets difficulty 1, starts its level, runs to frame 150 and paints three colours using (c + 2r) % 3. SpecialsTest also calls clearParticles first. I will lift the painting into BoardTest as paintPlainBackground(columns, rows). The columns and rows come in as arguments because each fixture has its own COLUMNS and ROWS. Next to it goes restartOnPlainBackground(level, columns, rows).

For the player, I will use support::startPlayer("Tester"), which the Resort fixture already uses, instead of repeating the profile fields. I still need to check that startPlayer gives difficulty 1 and a clean profile, and whether it clears particles. If it does not clear them, SpecialsTest loses that step. The two fixtures keep thin wrappers, and SpecialsTest still sets noMoveGiftUsed. The existing play and specials tests should pass unchanged and pin this down.